When Alt or F10 makes a menu-bar title hot and no menu is open, a click elsewhere does not end that key mode. The bar stays hot while the user clicks into a field. Any click should drop the mode, and the state should not outlive thread teardown.

In this file, RemoveThreadHooks unhooks the toolkit's thread hooks: CallWndProcHook, KeyboardHook and GetMessageHook. The bar's key mode is getting its own mouse hook, stored in MenuTracking.KeyModeMouseHook. It is installed when EnterBarKeyMode puts a title hot, and removed whenever the mode ends. That covers LeaveMenuMode, LeaveNoBarState, opening a title from the keys, and the testing reset. If the thread's hooks are torn down while the bar is still in key mode, that WH_MOUSE hook would be left installed. It would then call back into state that is going away.

So RemoveThreadHooks should call RemoveKeyModeMouseHook first, which needs menu_tracking.h included here. The removal is harmless when nothing is installed, because it checks for nullptr and clears the handle. I am keeping it out of the loop over Toolkit's hooks because its handle lives in MenuTracking, not Toolkit. A test should enter key mode, run the thread teardown, and then check that MenuTracking.KeyModeMouseHook is null. A second teardown should also be harmless.